Ctrl+C in velmotra-cli is lost whenever it arrives while no action is listening for it. Reading and parsing a car file of many megabytes for `sim` or a `sim:` port takes a while, shows nothing, and cannot be broken off. A Ctrl+C pressed just before a link run begins is dropped too. Any interrupt should be honoured whenever it comes: a file still loading should stop, the tool should say it was interrupted and exit with the status that matches the signal. Large car files should be announced before they load, so the wait is explained.

Today `Interrupts` has a watcher thread on both platforms: the console control handler on Windows, `sigwait` on POSIX. When SIGINT or SIGTERM arrives, it locks the mutex and calls `action_` if one is set, and that is all it does. Nothing remembers that the request happened. Because the watcher takes over the signal, a Ctrl+C with no action registered does nothing: the process neither stops nor notices. `RunToEnd` registers `thread.Terminate()` before `thread.Start()`. By the comment I want to add, a terminate request made before Start is forgotten by the thread. So both the time before a run and a long car load are blind spots.

I will make the request sticky. One `Received(signal)` method serves both watchers. Under the lock it records the first signal in `signal_`, sets the atomic `requested_`, and runs the action if there is one. `OnInterrupt` then replays: if a request is already pending when an action is installed, it runs the action at once. This closes the window between a signal arriving and the action being set. It also lets `RunToEnd` register only after `Start()`. A request made earlier, or between Start and registration, then reaches a running thread that will not forget it. Leaving the order as it is and adding a "started" flag to the thread would be the other option, but the sticky request also covers code that has no thread at all, such as car loading.

For loading, a callback is the wrong shape, because the parser runs on the main thread. The loader needs something to poll. So `Interrupts` exposes the atomic through `Requested()`, and the new shared `LoadNamedOrFileCar` takes a `const std::atomic<bool>*` stop pointer. `LoadCar` in the console code wraps it. For a regular file of at least 4 MiB it prints the name and size in whole megabytes. It uses the `error_code` overloads so that a stat failure never throws and only skips the notice. When the result reports `Stopped`, the status becomes `Interrupted(console)`. When no car comes back, the errors are printed and the status is `ExitUsage`. The car goes back to the caller, and the status goes out through a reference, because `Sim` and `main` both need the pointer and a reason for its absence.

`Interrupted` prints one line and returns `Signals->ExitStatus()`. That is probably 128 plus the recorded signal, so SIGTERM and SIGINT exit differently. Without Signals it falls back to 128 + SIGINT, which is why `<csignal>` is now included. Only the first signal is kept, so a second Ctrl+C does not change the status of an exit that is already under way. Clearing the action after `Join` with `OnInterrupt(nullptr)` is still harmless, since replay checks that `action_` is set.

Other parts have to change with this. `Sim` drops its own named-or-file branching and calls `LoadCar`. `main` should load the port's car once through the same path and hand it to `MakeSimPortFactory`, so a large file is not parsed twice. `LoadCarFile` and `ParseCarFile` need the stop pointer and a `Stopped` result. The command table gains an `EndsByInterrupt` marker for `sim`, whose ordinary end is Ctrl+C. How `main` uses that marker still needs a look.

For tests: a stop flag that is already set must make both `LoadCarFile` and `ParseCarFile` report `Stopped`, with no car and no errors. A factory given a preloaded car must not need the file to exist. For `Interrupts` itself, I would like a test that signals first, registers later, and expects the action to run once and `ExitStatus` to reflect that first signal.